The statistics computation is one long function that does everything at once. It finds the time range and unit codes, picks the code to show, builds the chart bars, counts logs and value slots, orders the content columns and builds the per-unit rows. It is hard to read, review or change one step without rereading the whole thing. The aim is to make each stage stand on its own while producing exactly the same figures. The text formatting (summary, table headings and rows) should no longer live beside the arithmetic.

Right now `compute` in `log_statistics` runs two passes over the records with many locals in between. The first pass gathers the overall first and last time, plus per code the number of measured values and their time range. The code list is then sorted by count, with ties broken by code text, and the top code becomes `f.code` and sets the limit. Next come the bars and the day-to-bar table, the slot count and slot width, and the second pass. That pass fills per-unit sums, the bar-by-group counts and the low/high cells. After it, the content columns are ordered and the unit rows are built and sorted. The problem is only size: every stage reaches into the locals of the earlier ones, so the data each step really depends on is hidden.

I want to cut along the seams that already exist and give each cut a small struct carrying just what the next stage needs. The first pass returns the overall range and the per-code vectors. Choosing the code writes `f.codes`, `f.code` and `f.limit`, and returns the shown code's index with its first and last value time. Making the bars writes `f.firstTime`, `f.lastTime`, `f.width` and `f.barStarts`, and returns `firstDay` and `barOf`. The second pass returns the group count, the counts, the slot count, the cells and the sums. The last two steps turn those into `f.contents`/`f.counts` and into `f.units` with the totals. Then `compute` reads as six calls. The other route would be a class holding all the old locals as members. That keeps the same tangle, only spelled differently, so I prefer plain functions that pass their inputs explicitly.

The edge cases must come out the same. When no code has a value, the shown code is `codes`, which matches no row, so every measured row counts under `otherCodes`. In that case `firstValue` stays at the never-time and `lastValue` at `kNoTime`. The struct's defaults have to be exactly those, because the old code chose them with `byCount.empty()`. When no row has a time, the bars step must return early with `firstDay` 0 and an empty `barOf`. The second pass must then size the cells to zero so the unit rows add no points. The limit used in the second pass now comes from `f.limit`, which the code-choosing step already set to `limits.of(f.code)`, so it is the same value. The unit count comes from `texts.units.size()`, and the unit rows take it back from the size of the sums, which is that same count.

The text helpers `timeText`, `codeText`, `summary`, `tableHeadings` and `tableRows` leave this file. They format figures rather than compute them. They probably belong in a file of their own, and their declarations and every caller need a look so they still build against the new home.

Nearby there are a few declared but needlessly public helpers, for example `mayChange` in `check_records` and several header-only declarations. I will narrow or drop those in the same sweep. For each one I still need to confirm that nothing outside its file uses it.

A test should pin the figures on data that reaches every branch. That means several units, some without names, and more than one code with a tie on count. It also needs undated rows, including a content text that appears only on undated rows so it is dropped from the columns, and values equal to the limit. Slot ties should cover both an equal value at an earlier time and `low == high`. It should also cover the empty input and the all-undated input. Comparing the whole `Figures` result on these cases shows the split changed nothing.